When a fetched Dropbox result has to be moved into place across file systems, a run that dies mid-copy leaves a hidden partial file beside the target. The next launch never cleans it up. Such leftovers should land where the launch sweep removes them.

In DBRequest::didFinishLoading, the writer's finish step calls core::fs::replaceItem(from, to, &moveError) to put the temp file at the result path. That renames. On EXDEV it instead copies into a hidden sibling of the target and then renames over it. If the process is killed during that copy, the sibling stays in the user's folder, and nothing at launch knows to remove it. The download and cloud-move paths are getting the same treatment through CopyOptions.stagingPath and the VKStagingFolder helper. I want the Dropbox fetch to match.

I'll build a core::fs::CopyOptions whose stagingPath returns VKStagingFolder::pathForItem(target, "fetch"), and pass it to the new replaceItem overload. copyIntoPlace already retries with a fresh staging path on EEXIST. The same-file-system case is still a plain rename. A test should inject EXDEV through the rename test hooks. It should then check that the partial copy lives in the staging folder, not beside the target, and that a failure leaves the target unchanged.